Several instruction test files each carry their own identical copy of the flag row struct and the CC-byte text helper, and some also duplicate the register dump and hex helpers. Keep one shared definition so the instruction tests format failures the same way and stay in sync when a helper changes.

This test file defines a `Flags` struct (n, z, v, c) and `ccText`, which spells out the CC byte as E F H I N Z V C with one bit each, all inside an anonymous namespace. Another instruction test file has byte-for-byte the same two definitions, plus `Regs`, `regsOf`, `regsText` and `hex`. Copies like these drift apart, and a fix to the failure text would have to be made in every file. I'm moving them into the shared test header that already holds `CpuFixture`. I'll mark them `inline` so the several test files that include that header don't cause multiple-definition link errors, and I'll add `<cstdio>` there for `snprintf`.

In this file I only drop the local `Flags` and `ccText`. `K` and `Board16` stay. The shared definitions live in namespace `ferrox`, outside the `ferrox::testing` namespace. If this file's anonymous namespace is nested inside `ferrox`, unqualified lookup should still find them, but that needs checking, because a local copy left behind would be ambiguous. A build of every instruction test is the real test. The behaviour of the output does not change.